The preferences file reads its numbers with a parsing rule of its own, while states and presets go through the shared stored-number reader. A number should mean the same thing in every file the plug-in keeps. Preferences should accept, reject and value a number exactly as states and presets do, including numbers beyond a double's range.

When `StoredObject` meets a member whose raw text starts with a minus sign or a digit, it calls `std::from_chars` itself. It returns the double only if the whole text is consumed without error, and otherwise returns an empty value. `splitJsonObject` has already checked the JSON number form. This repeats the rule that `readStoredNumber` already holds for states and presets: read whole by `from_chars`, locale-free, finite, and no number when out of range. Two copies can drift apart. I would rather the preferences call the shared reader than keep a second copy in line by hand.

So the branch builds a `juce::String` from the raw UTF-8 and returns the reader's value, or the empty value when it has none. The whitespace trimming it adds does no harm, since the raw text starts with a sign or a digit. `<charconv>` is then no longer needed here. The header's doc comment should list the preferences alongside states and presets.

A test should pin down these cases:
- "1e400" gives no number;
- "0e400" reads as 0;
- ordinary and negative values come back unchanged.